Pressing Ctrl+X on the K-line chart should open the drawing-tool bar, but today nothing visible appears. Users have no on-screen way to choose a drawing tool. They need a bar of buttons, one per tool, where a click arms that tool. Esc should hide the bar and disarm any armed tool. A gesture test should cover this whole flow.

Right now keyPressEvent sends every key through PreTranslateKey and, when that returns false, OnKeyDown. Ctrl+X gets no special handling there. The only trace of the bar is the flag m_bDrawToolBar, and the EscDrawToolBar case just sets it to 0. So Esc clears a flag that nothing draws, and an armed tool stays armed. I'll have Ctrl+X in keyPressEvent call DoCommand(42786), which flips the bar's visibility. That command only does this when the chart is not the minute view (m_nPeriod != 0) and not multi-stock. I'll add a ShowDrawToolBar(bool). It builds the widget lazily as a child: a two-column grid of QToolButtons for ids 699..724, labelled by SelfLineToolName(id-700). Each button calls DoCommand(id) and then gives focus back to the view, so that Esc and further keys still reach it. The buttons take no focus.

Hiding the bar also calls DisarmDrawTool, which covers Esc in one place. I'll expose DrawToolBar() so tests can reach the widget. The test goes in this gesture file. It opens a drawing chart, presses Ctrl+X, and checks that the bar is visible. It then finds the 趋势线 button by its text, clicks it, and expects m_nDrawTool == SLT_TREND. Finally it presses Esc and expects the bar hidden and m_nDrawTool == -1. The test file needs the QToolButton include.